Report fonts come out wrong. Memos whose file names a Latin face such as a serif family, or an office font this system substitutes with a lookalike, are drawn in the CJK fallback face instead, which changes their width and layout. Chinese-named faces that are not installed should still get the CJK face. Each font should draw in its named face or the system's substitute for it.

Today ToFont puts Name first in the family list, followed by "WenQuanYi Micro Hei" and "DejaVu Sans". The comment says the CJK face only covers Chinese glyphs the named face lacks, but in practice a name the system does not have as an installed family gets passed over in favour of the CJK face. So a memo asking for a serif face, or for an office family, never reaches fontconfig's metric-compatible substitute. I want to resolve the name first. If the family is installed, use it. If not, ask QFontInfo which face the system actually substitutes. I only force the CJK face when the name looks Chinese: it contains CJK ideographs, starts with sim or nsim, or contains yahei, kaiti or fangsong. The results are cached per name. I give the CJK face a named constant next to DefaultName, and I skip adding a fallback that is already in the list.

While I'm in ReadAttr, Height, Style and Color should use tolerant parsing, with Height defaulting to -13. The existing test with the serif memo now lays out wider, so its Width needs room for one line. The test should pin that the rendered text stays on one line and stays the same.